The tools class that converts dates between the calendar and the database's day numbers also carries the printer choice: the system printers, the choice dialog and the last choice made. Because of that, every piece of code that only wants a date conversion pulls in the printer model's headers and recompiles whenever they change. I want the printer half to belong to the printer model, so the tools header stays light. Callers that print would include the printer headers themselves. Choosing a printer, the copy count, the settings and opening the chosen printer must behave exactly as now.

Today Outils keeps three printer members: a shared_ptr to imprimante::Imprimantes, a shared_ptr to imprimante::ChoixImprimante, and an optional imprimante::Choix holding the last choice. Its header includes printer/ChoixImprimante.h and printer/Imprimantes.h for those members. The source includes ChoixImprimanteQt, DossierPdf and ImprimantesSysteme because Partage builds the single instance with the system printers and a Qt dialog aimed at the default PDF folder. ChoisirImprimante stores the choice and returns its index as a string, or "-1" if there is none. NbCopies falls back to 1, ReglagesChoisis falls back to default Reglages, and OuvrirImprimante opens the index with those settings.

I will move all of that state and logic behind one object of the printer model, a ChoixImpression held by unique_ptr. Outils will forward to it. Two factories build it: one from explicit printers and a dialog, one from the system's printers and dialog. The public constructor and RemplacerServices will use the first, and Partage the second, through a private constructor taking the unique_ptr. I could have forward-declared the printer types and kept the three members. But the optional Choix still needs its full type, and the fallback rules would stay split off from the printer code. A single owned object solves both. The destructor moves to the source file in case ChoixImpression is incomplete in the header. Copying is deleted explicitly. Imprimantes() also moves out of line, because the header can no longer dereference the member.

ReglagesChoisis will return a const reference instead of a copy. The implementation then has to hand back a default Reglages that lives at least as long as the object when no choice was made. Any reference taken before RemplacerServices dangles afterwards, since that call now swaps in a fresh object. That fresh object also does the job of the old dernierChoix_.reset(). Code that used Imprimantes through Outils, such as the print command in Ctr_Ardoine, needs printer/Imprimantes.h added. Other callers probably need the same check.

Tests should pin down several things. ChoisirImprimante returns "-1" on a cancel and the index otherwise. Before any choice, NbCopies is 1 and the settings are the defaults. After RemplacerServices, both fall back again. OuvrirImprimante passes the last chosen settings through to the printers.